When a file cannot be played, the warning the player shows reads as two sentences glued together: "The file cannot be played: The MIDI file holds no notes." The sound library's own sentence, with its capital letter and full stop, follows the colon. The warning should read as one sentence, with the library's reason in brackets at the end, for example "The file cannot be played (the MIDI file holds no notes).". A MIDI file whose timing is damaged, so that it would run for years, should also be refused with a clear reason. The status line and the disabled controls stay as they are.

Today `MediaDevice::open` builds its failure text with `QStringLiteral("The file cannot be played: %1").arg(why)`. Whatever sentence the playback side hands back is pasted in as it is. The tests in `filesThatCannotBeOpened` only check that the text starts with "The file cannot be played" and ends with the expected reason, so the clumsy join passes them. For a reason like "It is not a MIDI file." the user sees a colon followed by a capitalised sentence, which is really two sentences.

The cause is plain string concatenation that ignores how the reason is written. I could rewrite every reason in the sound library to start in lower case, but those messages are used on their own as well. For example, the renderer's `open` error is printed directly elsewhere, so they should stay full sentences. Keeping the colon and only lowercasing the reason is not enough either. The new damaged-timing reason, "the MIDI file's timing is damaged: it would last longer than a day", carries a colon of its own, and two colons in one line read badly. So I will put the reason in brackets after the player's sentence and end the whole with ").". A small helper, `withReason`, will do this in the device's file, and `open` will call it instead of `arg`.

The helper has edge cases. It trims blanks at both ends. It drops a single final full stop but keeps an ellipsis. It lowers the first letter only when the first word is a plain capitalised word like "The" or "It", or the lone article "A". A word written otherwise, such as "MIDI", keeps its case, so acronyms survive. An empty reason gives just the player's sentence and a full stop, with no empty brackets.

I also want a case for a MIDI file whose timing is damaged: the slowest tempo and a wait of years before the note ends. Whether the renderer already refuses such a file with the reason "the MIDI file's timing is damaged: it would last longer than a day" still needs a look. If it does not, the renderer needs that check and that wording. The player must not try to play, or hang on, a file that claims to last years.

Some existing reasons are expected to stay as they are. The no-notes, not-a-MIDI-file and RMID-without-MIDI reasons keep their wording and only change form. For the MPEG and video cases the test gives no exact reason, because the text comes from the library.

The test should pin down the exact full text wherever a reason is known, for example "The file cannot be played (it is not a MIDI file).". For every case, including those whose text comes from the library, it should check the shape. The text must start with "The file cannot be played (" and end with ").". No ".", "!" or "?" may be followed by whitespace, which would mean a second sentence. No capitalised word may follow a colon, and there may be at most one colon. These checks also assume the library gives some reason for the MPEG and video files, since an empty reason would not end in ")." The warning icon, the " - cannot load" status line and the closed mode stay asserted as before.